When the disk fills up, the gateway must keep forwarding tank reports. A failed write to the error log or a station log should cost only that record: retried a bounded number of times, then dropped with its text shown. This full-disk behaviour needs a regression test so that a lost log line never turns into a lost report.

The main-loop tests already cover bounded failed closes, but nothing covers writes that fail because the disk is full. I want the error log and the station log for +4410 to fail while the rest of the log directory works. Symlinking err_log.csv and +4410.csv to /dev/full in the Gateway's log directory does that: opening succeeds and every write fails, which matches a full disk better than a missing or read-only file. /dev/full does not exist on Windows, so the test is guarded with _WIN32.

The test delivers two reports from kTank3, the first at 1 and the second at 60000, then runs to 180000 and expects -1. It should pin down several things. Both reports are still forwarded, so "SMS /" appears twice and the outbox holds exactly 5 messages. The single err_log record, probably the "On the air" one, shows its three attempts and then "ignored" exactly once. Each of the two station-log writes reports " +cannot storage file ". If the main loop does not yet drop these records after retrying, it still needs a look and a fix alongside this test.